When a device problem shows up in the main window's status bar, the message gives only the first problem, and the only way to see all of them is to find Device Problems in the Help menu. Clicking the message itself should open the Device Problems dialog listing every problem, so users can reach the full list from where they are looking.

Today the status bar's filler panel only paints the current message. The only path to the Device Problems dialog is m_deviceProblemsAction in the Help menu, which runs deviceProblemsExecute through runGuarded. Users see a truncated first problem and have no obvious way to reach the rest. I'll have the filler panel's press handler emit a new signal on TModStatusBar, but only when the bar holds a message, and then pass the event on. TMainForm connects that signal to the existing action's trigger. Going through the action, not calling deviceProblemsExecute directly, keeps the runGuarded wrapper and one opening path. An empty bar, or a click on another panel, should do nothing.

The test for shown-once-and-listed currently triggers the action before the steps and holds the dialog pointer from then on. I'll change it to act like a user. After each step's message is checked, if no dialog exists yet, it clicks panelWidget(FillerPanel). Then it asserts the dialog exists and lists step.listed. This pins down that a click on the message opens the dialog, and that the same dialog keeps updating on later steps rather than needing another click. The dialog pointer is taken after the loop and checked to be visible, and the existing call-count and summary checks stay as they are.